A folder moved to another volume is done as copy-then-delete. If another process creates the target folder, or one of the target's files, while that copy is running, the move can merge into or overwrite their entries. A cleanup after a failure can also remove their files along with ours. A move should fail instead. The other party's folder and file should stay exactly as they left them, and the source should stay whole. The existing cross-volume move test should cover both races so this cannot quietly return.

The cross-volume move test walks through a table of cases. It injects a failure at the Nth call of a named Win32 function, or points the move at a target that already exists. Then it checks one of two outcomes. Either the source is gone and the target describes the same tree, or the source is untouched and the target is unchanged from before. Every case decides up front whether the target exists. None covers a target that appears, or gains a file, after the move has checked for it and while the copy is running. That window is where the copy code, which today merges into existing folders and replaces files, would mix our entries with someone else's.

On the copy side, the plan is to make the target folder ourselves and treat it as ours only if that creation succeeds. Copies must not replace anything, and every entry made gets recorded so a failure removes exactly those and nothing else. CopyEntries with its made list and CopyFileWritable with replace set to false are meant for this. To test it, I need the racing party to act at precisely the right moment, not at some point the test can only hope for.

The import-hook helper already lets me replace a function for the test executable. So I'll add a small scoped class that hooks either CreateDirectoryW or CopyFileW. For CreateDirectoryW, when the name matches the target (compared ignoring case), it makes the folder first, writes a file of theirs into it, and then lets the real call run, which should now fail because the folder exists. For CopyFileW, it writes their file at the copy's destination just before the real call, which with fail-if-exists must fail. Both act only once, while nothing has yet been recorded as theirs. The hooked functions are plain WINAPI callbacks with no context argument, so the target, their path, and the hook instance live in statics. The paths are heap-allocated and cleared in the destructor, which avoids static FilePath objects with constructors and destructors.

The table gains a field naming the function before which someone else acts, and two cases: "target made meanwhile" for CreateDirectoryW and "a file of the target made meanwhile" for CopyFileW. In both, the move is expected to return false, and the source must describe as before. The target is no longer expected to match its earlier state. It should describe as a folder holding only their file, with the content they wrote. In the CopyFileW case, the folder we made has to stay, because it now holds their file. Any other file we had already copied must be gone. The expected description is built from their file's path relative to the target, so the test doesn't hard-code which source file the copy happens to reach first.

The hook object is held in an optional unique_ptr inside the same scope as the rules, volume, and fault injection. That way it is removed before the tree checks, and their path is read while it is still alive. The move-expected flag must also be false for these cases. I'll add braces to the existing if around the injected-failure check, since a second conditional block now sits beside it.

What the tests pin down is the ownership rule. A folder or file we did not create is never merged into, replaced, or deleted, and a failed move leaves the source complete. If the copy code later falls back to merging or replacing, their file would be overwritten or removed and the target description would no longer match.